Today the decoder trusts the exact demodulation whenever a watch model is recognised. It only falls back to the second demodulation when nothing is recognised. Bytes that were read from noisy samples, through decisions that only barely went one way, are therefore decoded as if they were certain. Nobody can tell a clean transfer from a shaky one.

I want the decoder to notice when the bytes a recognised layout actually reads rest on doubtful decisions, and then cross-check them against the second demodulation. It should then report whether the result can be trusted, along with how close the closest call was. Users need this to know when a decoded session might be wrong.

The header's comment on decodeExtractedBytes, together with the private decodeBytes and decodeRescued, describes today's flow. The exact bytes go through clean-up, the model checks and the layout. Only when no model is recognised does decodeRescued run the RescueDemodulator on the kept samples and decode again, and if that recognises nothing either, the exact bytes stay. A recognised model ends the matter, even when the bits behind it were borderline. The cause is that the exact path keeps no record of how clear each decision was, so the decoder has nothing on which to judge doubt.

I'll keep a set of decision margins alongside the extracted samples, held in m_exactMargins and cleared in setByteArray just as the samples are. The RescueDemodulator gets an optional DecisionMargins output, so its reading can be judged the same way. Judging only the bytes a layout reads matters. A weak margin in a byte nobody looks at shouldn't make the result doubtful, so each layout (and a TransferConfidence::bytesRead helper) names the bytes it reads. Cleaned bytes must also be traced back to the demodulated bytes through ByteStreamCleanup::sourceIndices, because clean-up drops fill and joins blocks.

The shape is a Reading struct per demodulation, holding the bytes, model, dataMakesSense, method, minimum margin and confidence. readBytes builds a Reading, and readBothWays picks the one to decode. decodeReading makes it the state and runs the layout. I'm avoiding the obvious extension of decodeRescued, which swaps m_byteArray in and out and mutates state as it goes. Comparing two readings needs both of them whole at once. Another option is always preferring the rescue reading when doubt appears, but that throws away information. When both readings recognise the same model and TransferConfidence::agree says their values match, I keep the exact one. Confidence becomes High and the margin is the larger of the two. When they disagree, the one with the larger minimum margin wins and is marked Low. If only one recognises a model, that one is returned unchanged.

Edge cases. When bytes are set directly rather than demodulated, the margins are empty, so they count as clear; the public comment says so and the margin stays kUnmeasured. A reading that is clear is never decoded twice, even when a field cleared dataMakesSense, which keeps today's rule. Rescue still needs m_rescueEnabled and non-empty samples. decodeFile must reset m_confidence and m_minimumMargin along with the other per-decode state, and the margins must be cleared, like the samples, after each decode.

Tests should establish a few things. Flipping any byte outside bytesRead changes no session value for F6, RS200 and CS200 transfers, including laps and limits. sourceIndices points at the kept bytes across fill and joined blocks. Agreeing readings yield High confidence, and disagreement picks the larger margin and reports Low.